An NSDate whose value no calendar can show makes `description()` and `iso8601String()` misbehave. NaN, infinities and enormous spans are still pushed through the C library's UTC conversion, and the result is whatever that call leaves behind. Both methods should give a correct calendar date for every date that has one, including dates before 1970 and far from today. For any other date they should give a clear, plain statement of the seconds instead. The same calendar arithmetic is also copied among the property-list code and should live in one place, so the copies cannot drift apart.

Today `utcCalendar` adds `kReferenceDateFromUnixEpoch` to the stored seconds and floors the sum. It casts that straight to `std::time_t` and hands it to `gmtime_r`. Nothing checks the value first. For NaN, an infinity, or a magnitude past what `time_t` holds, the cast is undefined. Even when the cast happens to land, `gmtime_r` can fail on a year it cannot represent. The return value is ignored, so the zeroed `std::tm{}` would be printed as year 1900, month 1, day 0. `gmtime_r` is also a POSIX call rather than standard C++, and the output depends on what the platform's C library is willing to convert.

The parsing side already avoids the C library. `dateWithISO8601String` uses a local `daysFromCivil`. The XML property-list text has its own copy, written slightly differently, and a `daysInMonth` beside it. I would rather put the proleptic Gregorian conversion into one small shared `CivilDateTime` unit. It needs `daysFromCivil`, `daysInMonth`, and a `fromSecondsSince1970` that returns an optional and refuses values it cannot express. Then both directions use the same arithmetic, and formatting stops depending on `time_t`'s width. Guarding the current `gmtime_r` call with a range check would still leave two code paths and a platform dependency, so I won't do that.

In this file, `description()` and `iso8601String()` differ only in their format string. I'll give both a small `formatted` helper that takes the seconds and a formatting callable. When the conversion yields nothing, the helper returns "{} seconds from 2001-01-01", so an unrepresentable date still prints something honest. The `<ctime>` include goes. `dateWithISO8601String` switches to the shared `daysFromCivil` and its `long long` day count becomes `std::int64_t`. The XML text reader drops its private copies and calls the shared ones as well.

Edge cases to keep in mind are these. Negative seconds must floor toward earlier times, so 1969 and earlier come out right rather than off by a second. Leap days and century years need care: 1900 is not a leap year and 2000 is. Years below 1000 or below zero go through `{:04}`, so I should confirm the field types and sign handling in `CivilDateTime` give sensible output. The cutoff for "too large" belongs to `fromSecondsSince1970`, and it should sit well inside the range where the day arithmetic cannot overflow. The binary reader and the serialization code are being reworked alongside this and may format dates through `description()`, so their messages change too.

Tests should pin down several things. Known instants should format correctly, among them the reference date itself, a date before 1970, and 29 February of a leap year. Both strings should round-trip through `dateWithISO8601String`. NaN, positive and negative infinity, and a huge finite value should all produce the seconds fallback rather than a bogus calendar date, and the test should check the exact text fmt produces for NaN.